In the frames wizard, choosing a file in the file dialog by pressing Enter can also close the wizard. The dialog closes when Enter goes down, and the key's release then arrives in the wizard. The wizard treats that release as its own Enter and fires OK. This happens whether the focus is in a source edit, a width edit, or on the OK button itself. A release of a key that was pressed in another window should do nothing in the wizard. An Enter that is both pressed and released in the wizard should still click OK.

The wizard probably acts on Enter when the key comes up, not when it goes down. That would explain the bug. A file dialog opened from a row's file button closes on the press, and focus goes back to the wizard before the release. The wizard sees a lone WM_KEYUP for VK_RETURN and treats it as a confirm. The fix I want is to treat an Enter release as the wizard's only if the matching press also arrived in the wizard. A stray up is then ignored, whichever control has focus. I still need to find where the key handling lives, probably in the form's key preview or a shared key hook. I prefer tracking the press over making the focused control swallow the release. Focus can sit on SrcE, WidthE or OkBtn, and each control would need its own handling. The OK button's default push behaviour may also react to the release by itself.

The test should send a real key-up through SendInput with no press before it, for each of SrcE[1], OkBtn and WidthE[0]. It should also post raw WM_KEYUP messages to both the focused control and the form. Each time it checks that OkBtn's OnClick did not run, that ModalResult stays mrNone, and that the window is still visible. It then checks the normal path: with focus back in SrcE[1], a full Enter press and release clicks OK.